The slope stability manual example test only checks that the first failure surface's factor of safety is above 1.155. That loose bound would miss a search that drifts far from the true critical circle. The test should confirm the reported minimum is close to an independently known value.

Today the SlopeStability test asserts that the analysis ran and produced at least one failure surface. It then requires only that FailureSurfaces[0][0] exceeds 1.155, and it records the value rounded to two places. Any factor of safety above that floor passes, even one well above the real minimum, so a regression in the circle search would go unnoticed.

I want a reference value that does not come from the search itself. I brute-force the circles the search accepts: centres every 0.5 m over x from -10 to 40 and y from -8 to 40, radii every 0.2 m down to y = -35, then a finer pass around the eight lowest. That gives 1.6399, for the circle through the toe centred near (-0.02, 17.76). I keep the existing check and add two bounds. The lower bound is 1.6399 less 5e-4, a small slack for rounding in the brute force. The upper bound is 1.02 times 1.6399, since the search should land within about 2 % above the true minimum. I note the brute-force setup in a comment so the number can be reproduced.